When a modder opens only one file of a project, such as the sample's lore file, its link lists are incomplete. The consequences and referrers lists leave out entries from other files that have not been imported yet. For example, a unit in the units file that requires a lore does not appear under that lore. The lists should read the files that can refer to the shown file and include their links. Those files must come back unchanged, and files that cannot refer to it should stay unread.

Today the editor builds lstSubs and lstRefs only from files that are already imported. Opening just lore.str from a fresh project leaves units.str unread, so LORE_WEAVING shows its lore-to-lore links but not "UNIT_SLINGER trains" or "DEMO_units.txt: UNIT_SLINGER: REQUIRES". One fix would be to import every file in the project when an editor opens. That is wasteful, and it would also mark files like terrain.str as imported when nothing in them can point at lore. I would rather have the link lists read, on demand, only the files whose fields can name entries of the shown file. Reading them must not set Changed and must not write anything. The project window's state column should still show them as Imported. Problems found while reading should be reported through the usual channel, not raised silently.

This affects other places. Find in project and the Great Library preview probably want the same reading, and existing sample-editor expectations gain the unit lines, for example "UNIT_BARGE trains" under LORE_SILTING. A rename now also counts references in the units file, so that test needs a Yes answer queued. The new test should start with units.str not imported, open only lore.str, and click LORE_WEAVING. It should then check for the trains line in lstSubs and the REQUIRES referrer in lstRefs. Finally it should check that units.str is imported but unchanged, that terrain.str is still not imported, and that no messages were shown.